Error lines from kalvrin-check can carry raw text from the batch file, from paths, or from arguments: control characters, invalid UTF-8, or text spread over several lines. A stray exception from a subcommand also escapes with no clean message. Every error should be exactly one clean UTF-8 line. Anything that escapes a subcommand should end the run with a clear message and the "cannot run" exit status, so scripts and logs stay parseable.

Today CheckOutcome carries a raw integer, exitCode, which defaults to kExitFailed. Each subcommand writes one of the kExit constants into it directly, and its error string is documented only as "one line". Nothing enforces that. RunVerify concatenates the file name and summary.error as they are. The mac command pastes the editor texts from the file into its mismatch reason. RunKalvrinCheck echoes argv[1] and the CLI parser's text without change. I'll replace the integer with an Outcome enum: Succeeded, Failed and CannotRun. A single ExitStatus function maps it to a code, so no subcommand can return an arbitrary status. The error comment will spell out the contract: UTF-8, no control characters. Text from the file goes through FileTextForLine and paths go through PathForLine.

Every place that fills the error has to adopt those helpers, and RunSubcommand returns ExitStatus(outcome.outcome). I'll also wrap RunSubcommand in a guard. On bad_alloc it reports running out of memory while reading the path. On any other std::exception it reports the sanitized what() text. Both flush the output first and return kExitCannotRun. Tests should pin down a newline or control byte in a path or file field coming out as one line, and a thrown exception giving exit status 2.